ComplexSqrt returns square roots whose smaller part can be badly wrong. Beside the negative real axis, for example -1 + 1e-10i, the real part of the result keeps few correct digits, and at the ends of the double range the result can overflow or lose subnormal bits. Each part of the principal root should be correct to within a few ulp relative to that part, with a non-negative real part and an imaginary part carrying the sign of y, across the finite range.

For the general case the function works in polar form today. It takes m as the square root of hypot(x, y) and half as atan2(y, x) / 2, then returns m·cos(half) and m·sin(half). Near the negative real axis half is close to a right angle, so cos(half) is a tiny number taken from a rounded angle, and most of the real part's digits are gone. hypot itself overflows for parts near 1.7e308 even though the root is representable. With tiny inputs the sum of the parts drops subnormal bits. I keep that polar path only for non-finite x or y, where its infinity and NaN behaviour is probably what callers rely on. The case y == 0 is already handled earlier in the function.

For finite input I avoid the angle entirely. The larger part of the root is sqrt((|x| + |z|) / 2), which adds two non-negative numbers and so never cancels. The smaller part is |y| / (2·larger). When x >= 0 the larger part is the real one. Otherwise it is the imaginary one, and copysign gives it y's sign. To stay clear of overflow and underflow I scale both parts by an even power of two: 2^-4 when the largest exceeds 2^1020, and 2^200 when it is below 2^-1000. I then multiply the root by the square root of that scale's inverse, which is exact. A test should compare each part against std::sqrt relative to that part, within a few eps. It should cover points just above and below the cut, huge and subnormal inputs, and it should check that the real part is non-negative and that the imaginary part's sign bit matches y's.